The helper that lays one-dimensional user arrays (event arrays of type 5 or 6) into the global array tables exists in two copies. One is a free function in the transient test file, which another test also reaches through that file's namespace. The other is a verbatim copy inside the fluid transient fixture. The two can drift apart, and a test has to borrow from an unrelated file to get it. I want one shared definition in the common test support, used by every test that sets up user arrays.

Today the transient test file defines user_arrays at file scope. It allocates gar_arraynames, gar_arrayinfopointers, gar_arrayinfolist (five slots per array) and gar_arrayvaluesreal, which is given at least one slot when there are no values. For each array it writes the type, count, value start, 1 and count into the info list, copies the values, and sets FLAGS(18) to 5*n and FLAGS(19) to n. The Transient fixture's arrays() wrapper calls it. The EndNotAfterStart test calls it as cn_test::user_arrays. The fluid Fltnts fixture carries an identical loop in its events() method.

The natural home is the small-model support header, because it already has set_user_entities and other helpers that fill global records. I will move the function there unchanged into the tna_test namespace and add <utility> for std::pair. I will not make it a member of one fixture: the fluid and transient fixtures have different bases, so a free function is a form both can call. In the transient file I add the include of support/small_model.h, delete the local copy, and point arrays() at tna_test::user_arrays. Fltnts::events becomes a one-line forward to the same function. The EndNotAfterStart call site switches its qualifier to tna_test. I should search for any other callers of cn_test::user_arrays, since the old name goes away and those would stop compiling.

This is a pure relocation, so there is no new behaviour to test. The existing transient and fluid event tests are what must keep passing. Among them are the empty-value case, which relies on the one-slot fallback, and the single type-6 event list used in EndNotAfterStart.